Today the late-commit gaps in DeraRed transaction ids live only in process memory. They also hold the saved id below a young gap, so the next run re-reads from there. A restart forgets them. The watch should survive restarts and be kept in a file beside the settings. That file must be replaced as safely as DeraRed.ini is.

The source file has a file-replacement routine, ReplaceFile. It writes a TempJunk<pid>.txt temporary beside the file and renames it over the file, following a symbolic link to its target. On failure it raises core::RuntimeError and leaves the file as it was. Right now it sits in an anonymous namespace and only serves the ini rewrite. The import engine now keeps a late-commit watch on disk: it loads the file at run start and will probably save it at run end. That save needs the same all-or-nothing replace, so an interrupted write cannot corrupt the watch.

I'd rather expose that routine through a thin public ReplaceWholeFile than write a second temp-and-rename. A second copy could diverge on link handling or on the temporary's name, and start-up's cleanup of stale TempJunk files depends on that name through TemporaryOwner. The caller passes a source name so the error can name it. Tests should check that the target, or a link's target, gets the new content, that a failed replace leaves the old content, and that the temporary follows the TempJunk<pid> pattern.